When a relay refuses a second client, it sends a line saying why and then closes the connection. Whatever code reads the stream may consume or discard that line, so we cannot show the user why the connection dropped. We want the first bytes received since opening kept available, however they were read.

Today TMycomm::DataAvailable takes up to 1024 bytes of each chunk and appends them one at a time to FAstream. It fires OnRxChar and the other events as it goes. Readers then take bytes from FAstream through FReadPos. Once a handler has read the relay's refusal line, nothing else can get it back. The only later signal is something like LinkLost, which says the line went away but not why. I want a small side copy that holds the first bytes since Open, separate from the read queue, so the refusal text survives no matter who reads it first.

I'll clear it at the start of Open, before the IP and serial branches split, so both modes start fresh. I'll cap it at 256 bytes so a long-lived connection doesn't grow it, appending only the part of each chunk that still fits. A test should check that the copy is empty after reopening. It should also check that it stops at exactly 256 bytes across several chunks, and that it keeps the bytes even after ReadChar has consumed them.